In `blockWords::addLine`, the running word count of the current sentence is bumped straight on the object for every word of the line. That is a write to the object in the hottest loop of the line walk, unlike the line's own count, which already stays local. The count should be kept locally while the line is walked, with the same sentence and line totals as before.

Right now `addLine` keeps `lineWords` in a local and only stores it into `words_` and `lineWords_` after the loop. But `sentence_.words` is incremented in place for each word that has bare bytes. Because the loop also calls into `phrases.cuesAt` and `endSentence`, the compiler probably can't keep that member in a register, so each word costs a load and store. I want the sentence count to follow the same pattern as `lineWords`. I'll seed a local `sentenceWords` from `sentence_.words` at the top, bump the local per word, and write it back once the loop ends.

The catch is `endSentence()`. It can fire in the middle of a line, whenever a word ends with a sentence-ending mark, possibly after a closing byte. It presumably reads `sentence_.words` and then resets it, though I should check exactly what it does with the count. So before calling it I store the local into the member, and afterwards I set the local to zero. This assumes `endSentence` leaves the member at zero. I need to confirm that, or else reload the local from the member after the call. Tests should cover a sentence spanning two lines, two sentences in one line, and a line ending exactly at a sentence end. In each case the counts `endSentence` sees and `words_` must be unchanged.